When a case lies far in the tail after the starting values, so that its likelihood is at or below the 1e-32 floor or underflows to zero, the raw-data fit adds a fixed -2 ln(1e-33) and marks the call as having no value (MODE -1). The function is then flat and wrong for such cases, and the statistics output shows the constant, not the case's real term. Such a case should add its own -2 ln L, and the call should keep its value. A call should lose its value only when a case's term is not a finite number. Error 97 at the start stays as it is.

Today `raw_fit` computes `Lk = exp(-q/2) * c` and sets `low` when `Lk` is not above `kFloor`. A low case after the start adds `kFloorTerm`, sets `FMODE = -1`, and writes that constant as its -2 ln L to the statistics unit. At the starting values it calls `strange` instead. So a case 100 units from a unit-variance mean, whose likelihood e^-5000 is below the range of a double, contributes about 151.97 in place of roughly 10000. The optimiser sees a plateau and a call with no value, even though the density, held as a logarithm, is a perfectly good number.

The fix is to take ln L = ln c - q/2 directly whenever the case is low. A likelihood above the floor is still logged as it stands, so ordinary values don't move. The `strange` call at the start stays tied to `low && at_start`, so error 97 keeps its trigger. The only case left without a value is a term that is not finite, for example a residual of 1e200 whose quadratic form overflows. That case still has to add some finite amount so F stays usable, so I keep the old -2 ln(1e-33) constant for it and set `FMODE = -1`. The statistics line is written once, after this decision, and carries whatever term was added. The single-model and mixture paths in `vl_fit` make the same move, and their tests need the same rewrite.

The floor test has to fix the new value exactly. Three cases, one at a residual of 100, give 3·2 ln 2π + 10000 with `FMODE` 0. With PEDOUT on, the second line of ped.out should read 2 ln 2π + 10000 and a root of 100. A second test checks the overflow: F stays finite and `FMODE` is -1.